The host's colour services run every conversion between different base spaces through LittleCMS, even when the same colour was converted a moment ago. The preview and the table initialisation send the same colours round after round, so each repaint pays the full transform cost again. Repeated conversions should be answered from memory, with exactly the values a fresh computation gives. This must work on several threads at once. Changing the working CMYK profile must never return answers made under the old profile. Callers also need a way to drop everything remembered, for example to measure a first paint.

Today `HostColorServices` checks the spaces and decodes the input components into doubles. When the bases differ, it fetches a transform from `Cache()`, runs `cmsDoTransform` on one pixel and encodes the result back into `colorComponents`. Every call goes all the way through LittleCMS. When source and result share a base it only applies the decode and encode formulas, which are already cheap. The cost is in the transform path. The preview converts the same colours on every paint, so the same answers are computed over and over.

I want to remember answers keyed by the full input. The components are four `int16_t`, so they pack exactly into a 64-bit key with no hashing loss. A small open-addressed table, a `ConversionMemo`, can map that key to the four output components, with one table per (source, result) pair. Same-base pairs skip the table entirely, because looking up would cost more than the formulas. The table needs an empty-slot marker. I'll use the key whose components are all -1. Keeping that one key is simply refused, so a lookup of it always misses and falls through to the computation. The answer stays correct, just never remembered. The table grows by doubling up to a fixed maximum of slots. Once it holds half that maximum, it clears and starts again rather than evicting piece by piece. That keeps memory bounded when a huge variety of colours passes through.

The code offers two obvious alternatives: one shared table behind the cache's mutex, or answers stored next to the cached transforms. Both would make threads contend on every conversion, and conversions are allowed on several threads. So each thread keeps its own tables in a `thread_local` and shares only the transforms. Invalidation then can't walk other threads' tables. Instead, a global atomic generation is bumped, and each thread drops its tables the next time it sees a new generation. `SetWorkingCMYKProfile` must bump it after dropping the CMYK transforms. A public `ForgetRememberedConversions` does the same for callers and benchmarks. The header comment should say that answers are remembered per thread, and the benchmarks need first-answer and first-paint variants that forget before each pass, so both costs stay visible.

Several edge cases matter. Negative components must pack without sign smearing into neighbouring fields. Keys that differ only in the first or only in the last component must not collide. Keeping a known key again must replace its answer, not add a second entry. A lookup that misses must leave the output buffer untouched, because the service writes answers in place.

For tests, the memo itself gets a unit test that fills it with thousands of keys of those shapes, enough to force many doublings. The test checks the count and that every answer survives. It then checks that an unknown key misses, that the empty mark is refused while the output stays unchanged, and that replacement works. A second test fills exactly half of `kMaxSlots` and expects the next keep to leave a count of one, with old keys gone. At service level, I compute answers for the conversions the preview makes, then repeat them in reverse order, which hits the memory. After a forget I repeat them in reverse again, and both results must match the first run exactly. Two threads, one forward and one backward, must get the same answers.

Finally, converting an orange to CMYK and back under a different CMYK profile must give different results. Restoring the default profile must bring the original answers back. That checks the generation bump is wired into profile changes.